Several test files define small helpers with short, generic names: a sixteenth-window helper in the euclid tests, a note-event builder in the performer tests, a sample-rate table and sine generator in the filter tests. When these test sources end up compiled together, the names can collide or shadow one another. Each helper should have a name specific to what it does, and test behaviour should stay exactly the same.

In the euclid note-module tests, `sixteenths(from, to)` builds the list of tick cuts a note section would see. It pushes every 240 ticks from `from` while the tick is below `to`, then appends `to` itself. Two tests use it: the defaults test over two bars of 3840 ticks, and the rate/gate test over one bar. "sixteenths" reads like a quantity or a musical term rather than a list of cut points, and it sits alongside other generic helpers like `note` and `rates` in neighbouring tests. Those names probably collide once test sources share a translation unit or a common header brings similar names into scope. I'll rename it to `sixteenthCuts`, which says it returns the cut points, and update both call sites. The body stays untouched.

I'm not moving it into a shared support header, unlike the sine and decibel helpers the filter tests now share. As far as I know only this file cuts ticks into sixteenth windows, so a clearer local name is enough. Nothing about the cut list changes, including the trailing `to` entry and the 240-tick step. So the existing expectations are the right check: the expected note records in the defaults test and the per-rate note counts and ticks still have to match as before.